On Windows, screen readers can read only Windows' own controls, by their window text or by names given to them. The controls the framework draws itself are not offered to screen readers at all, so users who rely on them cannot reach those controls. All controls, drawn ones included, should be readable, and changes in them should be announced.

Today the widget set holds an AccessibleNames object next to the COM apartment. Every native window gets it and names itself through setAccessibleName, keeping a named_ flag. ReportAccessibilityChanges is an empty override, so nothing the framework reports about its drawn controls reaches a screen reader. Names pushed onto Windows' controls cannot describe a drawn control, which has no window of its own. Surface windows should instead answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that exposes the drawn children. That object reads the framework's name on each call, so the AccessibleNames store, setAccessibleName and named_ all go. SetAccessibleName becomes a no-op, and the constructors of the forms, panels, buttons, picture buttons and text boxes lose their names parameter.

ReportAccessibilityChanges should forward the changes to an announcement helper. The COM apartment stays. Its comment should say why it is needed now: other processes call the accessible objects through it, on this thread. If joining COM fails, the program still runs but cannot be read. A test should check that the client object request returns the surface object and that reported changes reach the announcer.